The picture and cursor assets used by the app come from a hidden global, so each test quietly shares one copy with no owner. The monkey test, like every other test, should create and own its pictures and pass them explicitly when it initialises the app and builds the screens.

Right now the monkey test calls app::initialise() with no arguments and builds app::Screens from the silent music::Players alone. Picture loading happens behind those calls, probably through free functions such as assets::cursor in the assets namespace. Across the project the app is moving to an explicit assets::Pictures object that initialise and Screens both take. So this test needs its own instance, passed in the same way as players.

I'll include ui/assets/pictures.h and add an assets::Pictures member to MonkeyTest. I declare it before players and screens so it is built first and destroyed last, and so outlives any Screens that still refers to it. The same member goes to initialise in initTestCase and to make_unique<app::Screens> in start(). The start() path resets and rebuilds screens many times, but the pictures stay put for the whole test case. The monkey invariants themselves don't change; the test just has to keep building and running the same way.